The GIF encoder's LZW stage is about to get a faster dictionary, but today's tests only check tiny hand-worked images and single-colour pictures. A slip in when the code width grows, when the dictionary is cleared, in skipping row padding or in interlaced row order could still produce a different code stream while those tests pass. I want a test that checks the encoder's packed code stream, byte for byte, against the GIF format's LZW rules on large, varied pictures. It should cover many clears, odd widths and interlacing, so the rewrite can be trusted.

Right now the LZW stage keeps its dictionary as a first-child/next-sibling tree over fixed tables. It reads pixels one at a time through `readNextPixel`, skipping each row's padding to four bytes, and packs codes least significant bit first into sub-blocks of up to 255 bytes. I am replacing that tree with a hash table from (prefix code, pixel) to code, plus a per-code hint for runs of one colour. The tests in this file check only small cases: the one-pixel image that should come to 799 bytes, and the code sequences `singleColourCodes` predicts for one flat colour. Single-colour images never exercise a busy dictionary, the 4095-entry limit reached over and over, or long strings in a small alphabet.

What I need is a stronger oracle. I could record today's encoder output as golden files before the rewrite, but fixtures for 640×480 noise are bulky and only prove that the output stayed the same. They do not show that it is right. I would rather write a small reference coder from the format's rules, sharing nothing with the encoder. It uses a `std::unordered_map` keyed on `prefix << 8 | pixel`. Each data code it sends creates the next entry, and width grows when the entry just made equals `1 << width`. When the next entry would be 4095 it sends a clear, empties the map, resets the width to 9 and starts again at 258. It opens with a clear, flushes the final prefix, which also counts as a sent code and so can itself trigger a clear just before the end code, and pads the last byte. Because it only ever sees the unpadded index sequence, it is a check on padding handling as well as on the codes.

The pictures are chosen to hit different corners. Full 256-colour noise at 640×480 fills the dictionary every few thousand pixels. 4-colour noise builds long strings and goes through many clears. A chart-like image of coloured bands with the occasional random speck mixes long runs with short strings, which is exactly where the new hint path applies. A 97×61 noise image has rows that are not a multiple of four, so padding must be dropped. A 101×83 interlaced image checks the four-pass row order: from row 0 in steps of 8, from 4 in steps of 8, from 2 in steps of 4, from 1 in steps of 2. For that I reorder the unpadded indices in the same order before coding them.

The comparison goes against the sub-block data joined back together, which the existing helper `gifImageData` presumably gives me. The existing helpers `makeGifDib`, `unpaddedIndices` and `encode` probably cover building and encoding the image. I still need to check that `std::function` is already reachable through the file's includes.

To keep the test deterministic I seed `QRandomGenerator` with a fixed value. The index lambdas draw from it in turn, so the pictures are the same on every run. Each case runs under `SCOPED_TRACE` with its name. I assert equal sizes first, then compare with `EXPECT_TRUE(data == want)` rather than `EXPECT_EQ`. A mismatch would otherwise print thousands of hex digits, and the size check plus the trace already says which picture failed.

The test itself needs only `<unordered_map>`. It should pin down that the whole code stream is identical to the reference, including every clear position, every width change, the final code and the end code. It should hold across all five picture kinds, before and after the dictionary is swapped for the hash table.